The competition's connection state is a bare number (0 no base, 1 local database, 2 federation server) whose meaning lives only in a comment. Code and tests compare it against literals like 2. It should be a named, typed state, so that its meaning reads at each use and a stray integer cannot be passed for it.

Today TCompetition::Connexion is a std::uint8_t, and the code that uses it compares or assigns raw numbers. TwwwFrm::LoadCompet keeps the old value, sets 2 after a full download, resets it to 0 when a download fails part-way, and clears the login when the previous value was not 2. The tests do the same with literals and with std::uint8_t(2). A reader has to know the mapping by heart. I will make it a scoped enum with an explicit std::uint8_t base and the values None, LocalBase and Internet, pinned to 0, 1 and 2. That keeps the size and numbering, and the default member becomes None. A scoped enum is better than named constants because it blocks the quiet mix with integers.

Every place that compares or assigns an integer will now fail to compile, and that is the point. I have to update LoadCompet, its previousConnexion local, CanModify (probably), and every test that sets or compares the field. The comment on None should also say it covers a competition that was not downloaded whole, which is the case the failure path in LoadCompet produces. The tests should pin three things: a default-built competition reads None, CanModify refuses under None, and a successful load leaves Internet.